In a fleet of machines that each count their own traffic, there is no way today to collect the counts in one place. Every instance keeps its numbers locally. An administrator has to visit each machine to see what it used. Netzpegel should be able to send its counts to a shared central database. The user enters a connection string in the settings page, can test it with a button, and from the moment the settings are saved the instance reports there. Ending the program must never hang on an unreachable server, and booking the day at close must stay unaffected.

At present the main form's settings round trip, settingsToControls and controlsToSettings, knows nothing about a central database. The close paths, FormClose, ReleaseAll and ApplicationException, only stop workers and timers and shut down TabSheet5 before the engine books the day. The settings tab is gaining a GroupBox7 with Zentrale_Edit and ZentraleTest_Button, and Einstellungen is gaining a zentrale field. So the form has to carry that string in both directions. I trim it when reading it back so stray spaces don't count as a connection. It also has to own a sender that follows the saved value.

I keep one place, applyCentralSetting, that compares the saved string with m_centralConnection and creates, replaces or drops the CentralSender. I call it at the end of the constructor, after m_started is set, and again after a successful save in Button2Click. That way only a saved string takes effect, never one that is merely typed. The test button runs a CentralCheck held in a QPointer. stopWorkers deletes it, which interrupts it rather than waiting for it, and the QPointer makes that a no-op when no check is running or the check has already finished. Every shutdown path gets stopCentral. In FormClose it comes after TabSheet5->shutDown and before bookAtClose, matching the header's note that the sender stops before the day is booked. The service entry point does the same with central.reset() before its own bookAtClose.

Edge cases are an empty string, which means no sender; an unchanged string on re-save, which should leave the sender alone; and a close or crash during a pending test or send, which must not block. stopCentral runs from several paths, and probably more than one of them in the same close, so a second call has to be harmless. A test should pin down that saving a string starts sending and clearing it stops sending. It should also check that closing while the server is unreachable returns promptly and still books the day, and that the trimmed value survives the settings round trip.